The stream's receive loop writes diagnostic lines such as "HeaderLenError" and "TsDecodeError" straight to standard output. In the probe tool, stdout carries the records, so these lines can corrupt its output, and they do not say which group they belong to. Callers need a way to take these lines themselves. When nobody takes them, the current stdout behaviour should stay.

Today IptvStream::doDatagram calls std::fputs for both diagnostics whenever a datagram's length is wrong or a TS packet fails to decode. There is no hook, so any embedder that uses stdout for structured output gets these lines mixed into it. The probe probably does, since it prints records. I want the class to accept an optional callback, a std::function taking the line, set before Run. A private diag helper forwards the line to that callback, or to stdout when none is set. That keeps existing users unchanged. I prefer a callback to a FILE* or an ostream because the caller can then tag the line with its group, which GroupProbe does through its own diag_ object.

The sink is called from the receive task. It must be set before Run so there is no race on the std::function. Whatever the sink does, such as locking or buffering, is the caller's job. The cstdio include moves from the receive code to the file where diag lives. A test should check two things: a short or misaligned datagram reaches the sink and not stdout, and with no sink the line still goes to stdout.